When saving the network addresses fails partway, for example because the storage engine refuses one record, the stored addresses can be left half replaced. A failed save should leave the addresses exactly as they were before it started.

Today EcrireReseaux opens a batch on the RESEAU table with commencerLot, deletes every record, and adds the wanted ones back. If an ajouter fails, it calls sauverErreur(table) and returns false without closing the batch. The deletions and the adds that already succeeded are probably not undone, or they get written out later. A table-level batch is the wrong scope because it does not give all-or-nothing behaviour. I will open a transaction on the connection with donnees.connexion().commencer() and commit it with valider().

There are two ways to fail. One is a refused add, which is reported through table.erreur(). The other is a commit that itself fails, which is reported through connexion.derniereErreur(). Both go to sauverErreur. I still need to check that this overload rolls back the open transaction, as I intend it to.

The test should make the engine reject one insert, for instance with a trigger that aborts on TERMINAL 3. It should then save a change to a different entry, expect EcrireReseaux to return false, and read back both entries unchanged.